Opening a source file or saving the result stalls the window until any background translation in progress finishes. Opening and saving should respond at once, with translations free to keep running on another thread, and error reports from either side staying correct.

Today OpenSource and SaveResult both begin with m_watcher.waitForFinished(). The reason is that the error boxes they may show read the translator's error text, which is shared, and a running translation could be writing it at the same moment. TranslateSource's comment says the same thing: no two translations may run at once. So the GUI blocks on a worker only to protect that shared text. Rather than keep the waits or add a lock around every reader, I mean to make the error state that CTranslateError::GetMessage and GetPosition return belong to each thread. Then TranslateSource can run on any thread, and both waits and their comments go. StartTranslation still runs one translation at a time and the latest request waits. Its comment should say so and drop the shared-text reason.

An edge case comes with this. An error may carry no position (CModuleTranslator::kNoPosition). TranslateSource currently casts each translator error position straight to std::size_t for Failure, which would give a nonsense line and column. Failure should take the int position and leave the place unset in that case. Tests should pin down that an error without a position gives a message but no line or column. They should also check that an open or load error raised while a translation runs reports its own text, not the worker's.